When the server resets its database during a refresh, it empties the whole event cache first. Until a later refresh succeeds, clients see no events, no detections and no last modified event. If the database cannot be reopened, the cache stays empty. Separately, asking for an expanded event while a refresh holds the database gives the same answer as asking for an event that does not exist, so the map loses or keeps a stale selection without knowing which. The cache should keep the last whole catalogue through a reset. A cached event that cannot be expanded right now should be reported as busy, distinct from absent, so callers can ask again.

Today reset() calls freeVectors() first. That takes eventslock (unless its holder waits on this thread, in which case reset returns -2), then expandedeventslock, and clears events, events_stamps, detections and expanded_events, and sets last_modified_evid to -1. A reset whose reopen fails therefore leaves readers with nothing, and the failure message says the cache stays empty. I want to drop freeVectors entirely and leave the cached tables alone. The refresh that reset the database reads the new catalogue aside and replaces everything at once under eventslock, so readers always see one whole catalogue. That also means nothing takes expandedeventslock any more, and the lock-order comment in the header should say so rather than describe a cache-emptying step that no longer exists. The refresh's failure text changes to say the cache keeps the last whole catalogue. That text lives in another file and still needs checking there.

The other half is getExpandedEvent. When dblock is held by a refresh, an event in the cached events but not yet expanded cannot be expanded, and today that returns 0, the same as a missing evid. I'll add a distinct return value, XV_EXPANDED_BUSY, defined as 11 in the header, and document the full set of returns on both XVServer::getExpandedEvent and XVClient::getExpandedEvent. The set is 1, 0, -1 and busy. On busy the output must be left untouched, so a caller's existing copy survives. The map code then needs to defer and retry the selected-event reload on busy instead of treating it as gone.

Tests should pin down several cases. With dblock held, a cached but unexpanded evid returns busy and leaves the output's evid unchanged. An evid absent from the cache still returns 0. A reset that cannot reopen keeps the events equal to what they were before the reset. It also keeps last_modified_evid and its expanded copy, and reports nothing to clients.